Saving from the main window writes the upfile directly, with no coordination with other processes writing the same file. This holds both for editing an entry and for applying an entry operation. If another program, or another instance of this app, writes at the same moment, one update can overwrite the other or read a half-written file. Saves from the main window should take turns with other writers. While a save waits its turn, the user should see that it is waiting, reported in the status area.

Today, saveEdit and saveEntryOperation both build an IniFile on the path and call UpdateToSnapshot. That call reads, mutates, and writes the document in one go. Nothing stops a second writer from interleaving between the read and the write, so updates can be lost. The fix is to run each update under a lock on the file. I also want the user to get feedback through m_status when the lock is contended.

I will put the locking in a small shared helper, LockedSave::run. It takes the status object and the path, acquires the lock, and hands the callback an IniFile. This keeps both call sites identical and avoids copying lock and wait logic into each one.

The helper should throw the same exception types the call sites already catch, EIniFileError and EntryOperation::Problem, so the existing catch blocks keep working. The outcome is still assigned inside the inner lambda, as before, while the snapshot is now assigned inside the outer lambda. That path needs a check that the lock is released even when the update throws.

Tests should pin down three things. Two concurrent saves must both end up in the file. A save must wait while another holder has the lock. The lock must be released after a failed update.